When a run starts during a pause of an input that delivers its samples in bursts, the peak beside the meter shows "---", as if the input were silent, until the next burst arrives. The peak should keep showing the last peak taken until a calculation cycle publishes new peaks. The test helper that checks for "no level" displays should also cover the peak.

In this test file, AnyDisplayShowsNoLevel looks only at the short-term Leq field, aFeldWert[1]. Its comment says the peak beside the meter was left out on purpose, because it read "---" at a run's start with a bursty source, a fault still open. The cause is in TCalcer::ResetPeakPath. It clears the holds and sets peakHoldsTaken to false, so a take right after the reset reads those empty holds as the current peaks. A reset carries no information about the input, though. Setting peakHoldsTaken to true instead makes a take give the last take's peaks, the same as between any two cycles. An input started afresh on silence still publishes its empty holds with its first cycle, so real silence still shows.

Now that the fault is fixed, I can drop the exclusion. I add PeakRowShowsNoLevel, which compares row 1 of window->PeakDisplay() with "---", and OR it into AnyDisplayShowsNoLevel. The comment in the GetPeak header also needs updating: a reset publishes nothing. A calculation-cycle test should pin this down. After a reset, a take must return the last taken peak, and it must still do so after a cycle with no samples. The first cycle fed with silence must then give 0.0.